When a user types something invalid into a date or number box, such as "2024/02/30" as a registration date, the error box names the field by its internal storage name. The user does not know that name. The message should name the box by the caption the user sees, for example "記入年月日", so the user can tell which entry to fix.

Today convertText builds three separate refusal texts inline: one for a value that does not parse as a number, one for a number that is not an integer or falls outside the qint32 range, and one for a value that does not parse as a date. Each fills its name slot with field.name, and that is the storage name. The store layer cannot know the caption on screen. Only the data-aware control link knows which label or accessible name goes with its widget, so the message has to be rebuilt there. I could pass the caption down into convertText or setValue, but that would widen a conversion interface that non-UI code probably also uses. Instead I'll pull the wording out into one exported function, refusalMessage, which takes the field, the text and the name to show. It picks 日付, 整数 or 数値 from the field type, so convertText and the widget layer produce the same sentence.

In FieldLink::updateRecord, on failure, I'll look up the caption: the accessible name first, else the text of a sibling label whose buddy is the widget, with '&' removed. I'll rebuild the message only for date or numeric fields and only when a caption is found. Otherwise the original error stays, because failures from other field types may have a different cause. Tests should check that a bad date shows the label's caption, and that the storage name still appears when there is no caption.